Adding presets gets slower as the list grows, because every append first walks the whole chain to find its end. Large preset sets should build in linear time, with appending and asking for the last preset costing the same at any list length.

Today `CPresetList::Last()` starts at `m_pFirst` and follows `pNext` until it hits the end. `Append()` creates and initialises a new `CapturePreset`, then hooks it onto `Last()->pNext`. So each append costs a full walk, and building n presets is quadratic. The list already keeps `m_pFirst` and `m_pCurrent`. The simplest fix is to keep a third pointer to the tail. I'll set it to `m_pFirst` in the constructor, since the list always starts with one initialised preset. `Append()` then links through it and moves it forward, and `Last()` just returns it. Switching to a standard container or a doubly linked list would also work, but it would touch every caller of `pNext` for no extra gain.

The cached tail is only correct if nothing detaches the last node. My understanding is that the last preset is the draft, which no removal takes away. I still need to check every removal and insertion path in the class to confirm none unlinks or replaces the tail. If one does, it must update `m_pLast` too. The destructor frees the nodes and needs no change. A test should append many presets and check after each one that `Last()` is the newest, that walking `At()` reaches it, and that `Last()` is still right after removals in the middle of the list.